Starting a production run still takes its settings straight from the stored options. The goal is for the front end to hand the run the settings it has chosen, so a run works from what it was given rather than from process-wide state. The DVD XML tests build run contexts from the stored options and must keep working once the run's entry point expects settings passed in. They should still check that the menu and no-menu dvd.xml pick up the right resources folder and TV system.

At present SnapshotRun(titles) copies video format, quality, aspect, template, label, the work and resources folders and the tool paths out of Options and NoMenuDvd. The DvdXml tests rely on this. They set Options.ResourcesDir, InstallDir and Options.VideoFormat, snapshot a run, and hand run.workDir, run.resourcesDir and run.settings.videoFormat to WriteMenuDvdXml and WriteNoMenuDvdXml. SnapshotRun is changing to take a RunSettings alongside the titles, and RunSettings is moving into app/RunSettings.h. So every call here needs a settings value, and this file needs that header.

I could build a RunSettings by hand in each test. That would change what the tests exercise and duplicate the field mapping. Instead I pass tl::StoredRunSettings(), which by its name and header probably builds the settings from the stored options. That keeps the tests' existing pattern of adjusting Options and then snapshotting. It also matches the other callers being updated the same way, the bench program and the jobs test. It has to be called afresh at each snapshot, because the tests change Options between snapshots. For example, BothVariantsFromTheRunsSettings clears Options.ResourcesDir before its second run.

The edge case to keep pinned is that fallback. With an empty resources folder, SnapshotRun now uses settings.resourcesDir, and when that is empty it takes the "resources" folder below InstallDir, which is still a global. The first expectation therefore only holds if StoredRunSettings carries ResourcesDir through, which still needs a look. The TV-system test likewise depends on VideoFormat reaching settings.videoFormat. The expectations themselves stay as they are: the dvd.xml content and the video manager line.